The overview window's "Catalogue…" menu offers only "Restaurer une sauvegarde…". A change made to the catalogue from this window cannot be undone or redone there. The main window is getting undo (Ctrl+Z) and redo (Ctrl+Maj+Z) over the catalogue's history, and the overview should offer the same commands in its menu and through the same shortcuts. The menu should also gain a "Chercher les doublons…" command. It should list groups of cards that are probably the same film, so the user can merge them or set them aside. If there are none, it should say "Aucun doublon trouvé." instead of opening an empty dialog.

Today creerMenuCatalogue builds its menu from creerActionsMenu with a single entry, restaurerSauvegarde, and puts it on m_boutonCatalogue as an instant popup. The data module now keeps an undo stack (pileAnnulation), and the main window is gaining a shared helper, creerActionsAnnulation, which builds the undo and redo actions from the data module, the dialogs and a parent list object. I want to reuse that helper here rather than build a second pair of QActions with their own shortcuts and enabling logic. Then both windows behave the same way.

The helper returns a list of actions. I add them to the window itself with addActions so the shortcuts work while the overview has focus. I also place them at the top of the menu, followed by a separator, and leave the creerActionsMenu entries after it. The two callbacks are new slots, annulerModificationExecute and retablirModificationExecute. Each calls undo or redo on m_dm.pileAnnulation(). Then, if m_liens.suivreCatalogue is set, it calls it so the main window's list, tree and search follow the change. The main window does its own refresh through suivreCatalogue. The guard matters because the link may be empty, for instance in tests that build the overview alone.

For duplicates I add a chercherDoublonsExecute entry to the same creerActionsMenu table. The dialog is held in a QPointer, m_dialogueDoublons, the same way as the backups dialog. On each run I deleteLater the previous one and build a fresh DialogueDoublons from m_dm, m_dialogues and the catalogue-follow callback, so a merge inside it can refresh the main window too. If groupes() comes back empty, I show a message through m_dialogues and return without opening. The dialog object still stays in the pointer, so the accessor dialogueDoublons() lets tests reach it. The header needs the forward declaration, the slots, the accessor and the pointer member. The includes need ActionsAnnulation.h, DialogueDoublons.h and QUndoStack.

Tests should check that the Catalogue menu lists the undo and redo captions first, then the two commands. They should check that undo from the overview reverses a change and calls suivreCatalogue. They should also check that a catalogue with no duplicates yields exactly one "Doublons" message and no open dialog, while one with duplicates opens the dialog with groups. The existing menu-reading code in the GUI tests can probably be factored into a helper so the catalogue button's menu can be read the same way as the export menu.